Each example builder keeps its own copy of the same small value helpers: decimal text for cents and grams, and zero-padded numbers. The copies have already drifted in parameter types, names and doc comments. These helpers should be defined once and used by every example, so that they behave the same everywhere and are fixed in one place.

This file declares FixedText, Cents, Kilograms, Number and Padded in its anonymous namespace. The other builders do the same, and the copies differ. Here Padded takes an int, while some other builders take int64_t. One builder calls its rounding helper PerMille and another calls it Share. Another builder has a FixedText with two places only, and another returns Kilograms as a string. I plan to put a single inline copy of each helper into a shared header under example::values. That header also takes Whole and Share. Each builder includes it and adds a using-directive for values.

A common .cpp would also work, but header-only inline functions keep the examples free of extra link dependencies. In this file the local copies go away completely. The tax helper that follows them stays here, because only this builder uses it. The move widens Padded's value parameter to int64_t, which still accepts the existing int arguments. Lookup also needs a look. A builder that keeps a local function with a shared name, such as Isvardel's string-returning Kilograms, hides the shared one from unqualified calls inside its anonymous namespace, because the using-directive places the shared names only at the enclosing example scope. A test should check exact outputs at the boundaries: FixedText(5, 2) gives "0.05", FixedText(1525000, 3) gives "1525.000", Padded(42, 5) gives "00042", and Share(1000, 240) gives 240.